On the worklist entry screen, pressing Delete on a patient entry the instrument has already started first asks whether to delete it. Only after the operator says Yes does the screen refuse (message 546). The question offers a choice that cannot be honoured. An entry that another part of the program has taken off the worklist while it is shown is also reported as started, when it is simply gone. Delete should refuse a started patient at once. It should say plainly when the entry shown is gone (message 554) and clear the panel. A Yes should be judged against the entry as it stands when the operator gives it.

Today the Delete command on frmWorklistEntry asks question 76 first and looks at the entry only once Yes comes back. At that point anything it cannot delete produces 546. That covers a patient whose sample status shows it started, and also a record that no longer exists. The existing tests pin this order: each refusal test presses SScmdDelete, answers Yes, and only then expects Text(546). The test for an entry gone while shown expects 546 too, and checks only that the other patient was not deleted in its place.

There are two faults. The status check comes after the confirmation, so the operator is asked a question whose Yes can only be refused. The check also does not tell "started" from "gone", so the wrong reason is given. The fix is to check the shown entry before asking. A started patient gets 546 straight away. An entry no longer on the worklist gets 554, and the panel returns to its blank state, which reads "|1||||||||" in the panel text.

Checking only before the question is not enough, though. The question stays on screen, with its timer, while the instrument keeps running cycles, so a patient can be started or removed while the operator decides. I keep a second check at the moment of Yes. Moving the single check earlier would leave that window open. Keeping a single check after Yes is the current behaviour. Both decisions should share one routine that reads the entry's current state, so the reasons given before and after the question cannot drift apart.

The edge cases follow from that. If the entry is started while the question is up, Yes gives 546. Nothing is deleted and both entries remain. The panel still shows SECOND, as "41|1|SECOND|||||||". If the entry is removed while the question is up, Yes gives 554, the panel is cleared, and only one entry remains. The patient that was not shown must not be deleted in its place. That was the point of the old test and it still has to hold. An entry of another kind, such as the control at status 40 in the first test, keeps its own path: the test name says other kinds are deleted. I should still check that its Delete path is not caught by the new pre-check.

The tests need updating to match. The two existing refusal tests lose their Answer(Yes), with a comment that no question is asked whose Yes could only be refused. The old "gone while shown deletes no other" test becomes a table-driven test over two cases, started while asked and gone while asked. Each case asserts that question 76 is up, changes the entry, answers Yes, and checks the message, the entry count and the panel text. The fixture is reset between cases by deleting from Worklist. A separate test covers an entry removed before Delete is pressed and expects 554 at once, with a blank panel.

Elsewhere, the run-while-edited tests exercise the question staying up while the instrument starts the entry, and then the refusal after Yes. The display list test expects 546 for a started patient and 108 for a started entry of another kind. The message that the entry screen gives a started patient should therefore stay 546. I probably need to confirm that 554 is already the text the display uses for an entry that has gone, so both screens word it the same way.